The check that decides whether a stored set of atom balls still matches the atoms and probe keeps its own copy of how each ball is formed, separate from the code that builds the balls. If the two ever disagree, stale balls can pass as current or good ones get rebuilt. The check should match exactly what the builder produces, bit for bit.

Right now `same_balls` checks the size, then walks the atoms and compares each stored quadruple against x, y, z and `radius + probe` through a `same_bits` helper. That repeats, by hand, what `balls_of` does to build the vector. Any change to how `balls_of` forms a ball, such as its arithmetic or which atoms it covers, would quietly break the check. I'd rather have one definition. So the check will call `balls_of(atoms, probe)` and `memcmp` the result against the stored vector. This means building a temporary vector on each check, which I accept in exchange for one source of truth. The per-field helper then has no callers and can go.

The bitwise semantics stay: -0 differs from 0, and a NaN equals an identical NaN, which a `==` comparison would get wrong. I'll say so in a comment. I keep the `4 * atoms.size()` size guard. I return early when `balls` is empty, so `memcmp` never gets null data pointers. Tests should cover: a -0 versus 0 coordinate gives false, the same NaN radius gives true, empty inputs give true, a size mismatch gives false, and a changed probe gives false.